Every defined parameter is offered to the host as automatable. That includes the tens of thousands the host never hears changes of. A host such as Ardour builds and saves an automation control for each one, which bloats memory and sessions. Only host-visible parameters should be automatable. The rest should stay registered but be hidden.

Right now getInfo marks a parameter of type kTypeNone as hidden and read-only. Every other parameter gets kCanAutomate when mCanAutomate is set. That means host-excluded parameters, and those at or above NHostParams(), get offered for automation even though the host is never told when they change. Hosts create a control per automatable parameter, so the controller should stop advertising those.

I'll compute a hostVisible condition: the id is below mPlug->NHostParams() and mHostExcluded is not set. Undefined parameters still take the hidden/read-only branch first. Non-visible defined ones get only kIsHidden, and the rest keep the mCanAutomate logic. I'm keeping these parameters registered rather than dropping them from the count, so saved projects still find them by index and title. The header comment needs updating too. Tests should check the boundary at 17080 and that the total parameter count stays unchanged. They should also scan all parameters: below the boundary every defined parameter is automatable, and from it up none is.